The MQTT settings dialog only allows TLS checked against the system's certificate authorities. Many facility brokers use a private CA and want each client to present its own certificate and key. Today there is no way to point the program at a CA file or to give a client certificate and key. Users need to enter these paths in the dialog, or pick them with a file chooser, and have them stored and used for the connection. A certificate entered without its key, or a key without its certificate, should be refused at the field.

The dialog should also expose the client id. Its placeholder and the topic prefix placeholder should show the program's real defaults.

Right now the dialog builds a form with host, port, a TLS checkbox whose label says verification is against the system's certificate authorities, user, password, topic prefix and metering rate. MqttConfig has no fields for TLS files. The stored keys table, `broker()` and `check()` know nothing about them either. The client id is already stored as `mqtt_client_id`, and the settings tests cover it, but the dialog has no field for it. The prefix placeholder comes from `korvel::mqtt::Settings::default_prefix()`. That is probably not what the service actually uses, because the service derives ids from `client_name`.

I am adding `ca_file`, `client_cert` and `client_key` to MqttConfig, registering them in `stored_keys` as `mqtt_ca_file`, `mqtt_client_cert` and `mqtt_client_key`, and copying them into the broker settings in `broker()`. An empty CA file keeps the system store, so the CA row's placeholder says "the system's certificate authorities". That lets the TLS checkbox become just "Use TLS". The certificate and key placeholders say "none". All three rows have the same shape: a line edit plus a "Choose…" button that opens a file dialog with a PEM filter, starting at the current text. I put that in one helper, `add_file_row`, instead of writing the same code three times. The button has `setAutoDefault(false)` so that pressing Return in any field still applies the dialog and does not open a file chooser.

For validation I am adding a `client_key` message to MqttConfigProblems and including it in `none()`. `check()` refuses the config when exactly one of the trimmed certificate and key is empty. I show the message under the key row, because that is where the pair is completed. A CA file alone is fine, and so are neither or both of the pair. I am not checking that the files exist or parse. The connection will report that, and a path may legitimately refer to a file that only exists on the machine where the settings apply.

For client id and prefix, the service should be the one source of defaults. I am adding `default_client_id()` and `default_prefix()` to MqttService, both built from `client_name`. `follow_config` fills an empty client id and an empty trimmed prefix from them, and the dialog uses them as placeholders. That way the placeholder shows what will actually be sent. The local `same_connection` helper compared fields one by one, and it would now need the three file paths added. It already refers to `ca_path`, which may not match the new settings fields. Instead I am comparing whole `Settings` with `==`. That needs equality on the settings type, which I still need to check is defined and covers the new fields.

`chosen()` has to read the three paths and the client id, trimmed like the other text fields, and show the new problem label. Test support should also change: the broker probe used in tests needs to accept an optional client certificate and key so a real mutual-TLS connection can be tried.

Tests should pin down several things. The new keys need defaults of empty strings and should round-trip through storage alongside the existing keys. A dialog row with a certificate and an emptied key must be refused with the message at `mqtt_client_key_problem`, and neither stored nor applied. Empty client id and prefix fields should show the program's own values as placeholders. An end-to-end run against a broker requiring client certificates would confirm the paths actually reach the connection.